A damaged image today gives no sign of it. The reader may hit an early end of data or a corrupt segment and still produce a picture. That file is written and reported as converted, so users never learn the output is partial. Users need these reader warnings shown with the file in the batch output and in the interactive run's summary. Users also want a strict choice that fails such files instead of writing them. Separately, a failure while processing (turning, resampling, format change, stripping) should be reported as that kind of failure. It should not pass as a load failure, and it should not escape as an exception that a caller has to catch.

Right now ConvertOneFile wraps only engine.Load and engine.Save in try/catch. A raise from Load becomes LoadFailed, and a raise from Save becomes SaveFailed. Everything in between runs unguarded: AutoRotate, the resample, the format change, stripping. An out-of-memory error there escapes. The worker pool catches it around the call and labels it LoadFailed, which is wrong and only works on that path. TLoadResult's warnings from the reader are ignored. The outcome carries only a result, a reason, frame count and sizes, so a truncated JPEG looks like any clean conversion.

I'll move the steps into a helper that fills the outcome and keeps a `failing` result naming the current stage. It starts as LoadFailed and becomes ProcessFailed after the load. It becomes SaveFailed before the save. ConvertOneFile then wraps the whole helper in one catch that uses `failing` and the exception text. This is better than adding a try block per step. Each new processing step would otherwise need its own wrapper, and the worker's catch-all could go away. The outcome gets a Warnings vector copied from the load. A new Strict flag on TFileJob turns any warnings into LoadFailed, with the warnings joined by "; " as the reason. WarningsText does the joining, and the reports use it too. Clean loads have empty warnings, so strict has no effect there.

Callers that switch on TFileResult need the new ProcessFailed case. The worker drops its try/catch and relies on the promise that ConvertOneFile never throws. TConvertRun and TBatchRunner list warned files. The batch runner puts "warning" in its record result, copies the warnings into the record, and passes Strict through from settings. Tests should cover four things. A Load warning gives Converted with that warning. The same file under Strict gives LoadFailed, nothing saved, and the joined text as the reason. A raise from resample gives ProcessFailed, not LoadFailed. A raise from Save still gives SaveFailed.